An input's type is carried as free text, and every place that inspects it compares against spelled-out words such as "number", "integer", "vector", "choice" or "boolean". An empty type is read as a number, and that rule is repeated wherever a type name is printed or a signature is built. A misspelled word compiles silently and simply never matches. I want the input type to be one of a fixed, checked set. Signatures and descriptor type words must read as they do today, and an untyped input must still behave as a number.

Today `InputSpec::type` is a string, and the binder decides almost everything by comparing it with literals. `is_number_type` accepts the empty string, "number" or "integer". `is_list_type` accepts "vector", "matrix" or "edges". `takes_shape` picks one array level for "vector" and two otherwise. Word tokens are bound only to "text" or "choice" inputs. Integer inputs reject non-whole or percent numbers and are truncated into an int64. `choices()` and the unbound-input check single out "choice". `signature()` writes "number" when the type is empty. Other places repeat the same ideas: the capability indexer builds the same signature, descriptors compute `type_word` and give "boolean" inputs the choices true/false, and the explanation code turns "boolean" strings into bools.

The problem is that the set of types is closed in practice but open in the code. A typo such as "integr" in any one comparison is a silent logic bug. The "empty means number" rule lives in three or more copies. If any one copy drifts, signatures stop matching between the binder and the index. The fix I'm taking is to make the type an enumeration in the engine and give it one name function. Every comparison then becomes an enum comparison the compiler checks, and every place that needs the word asks that function for it.

I could instead keep the string and add named string constants, or a small `type_is(in, "...")` helper. That removes neither the silent-typo problem for values read from packs nor the duplicated empty-string default. An enum moves the parsing and defaulting to one point, probably wherever packs are loaded into `InputSpec`, which I still need to look at. Everything downstream can then assume a valid value.

The edge cases come from the empty-string default. `is_number_type` used to treat an empty type as a number. Now it only checks for Number or Integer, so an untyped input must become Number when it is parsed. Otherwise untyped inputs would stop binding numbers. Signatures matter just as much. The binder and the indexer each sort pairs of type word and kind, and the two sets must compare equal, so the name function has to return exactly the old words ("number", "integer", "vector", "choice", "boolean" and the rest). A change of spelling there would quietly break capability matching and the descriptor `type_word` users see. `input_type_name` probably returns a string_view, so I wrap it in `std::string` wherever a pair or field wants an owned string. I also need to check how an unknown type word in a pack is handled now that it cannot just be carried along. Rejecting it at load time seems right, but that lives in the loader.

Beyond this file, the same edits reach the capability signature in the index, `descriptors_of` for `type_word` and the boolean choices, and `typed_value` in the explanation code. Each needs the matching using-declarations or fully qualified `engine::InputType` names. Anything else that still compares `.type` to a literal will stop compiling, which is the point, and I'll fix each one as the compiler finds it. A test file also gets braces around a single-statement `EXPECT_EQ` under an `if`. That is only tidying.

Tests should pin down the behaviour that must not move. The signature from the binder and the one from the index should be equal for the same procedure. That signature should contain "number" for an input declared without a type. The descriptor for a boolean input should list true and false. Integer inputs should still refuse 2.5 and percentages. Vector inputs should still take one array level and matrices two. Text and choice inputs should still accept word tokens.